Script trees from large saves hold millions of nodes, and every node pays for full pointers: one to its parent, one to its name, and one per child in its parent's item array. On top of that, finding a node's arena means walking up to the root, so each child or string added deep in the tree costs time in proportion to its depth. I want nodes to be smaller, children and parents referred to compactly, every name interned whatever its length, and a node's arena found in constant time from the node alone, with the tree's behaviour otherwise unchanged.

Right now every node but the root comes from the same bump allocator as item arrays and strings. The root sits in a Header right after a back pointer to the arena, and ScriptArena::Of climbs parent pointers to the root and steps back from it to reach that pointer. A node stores its parent as a pointer and its name as a const char* into the intern table. Children live in item arrays as 8-byte pointers. Names longer than kInternLimit are stored again for each node instead of being interned. With millions of nodes, these pointers make up much of the footprint, and every AddChild or AddString walks the whole depth of the tree.

My plan is to give nodes their own memory: segments of kSegmentBytes, each aligned to its own size and opening with a small Segment header that holds the arena and the reference of its first slot. Of can then mask any address inside a segment, not just a node's start, down to the header, with no walking at all. A node becomes a 32-bit reference: segment number shifted by kSlotBits, plus slot. RefOf does the reverse from the address. Parents, child entries and names all shrink to 32 bits, and names become indexes into names_, where index 0 is the empty name.

I could keep the root walk and simply store references, but resolving a parent reference already requires the arena, so the walk would have nothing to walk on. Putting an arena pointer in every node would work, but it costs the very bytes I am trying to save. Alignment gives constant-time lookup for the price of one small header per segment. The first node chunk is a single segment, so a tiny tree stays tiny. Later chunks are one huge page each, aligned to it. NewChunk therefore needs an alignment argument, and chunks_ must record it, because the destructor has to call the matching aligned operator delete. The separate hugeChunks_ list goes away.

Now the edge cases. kSlots has to fit in kSlotBits, which depends on sizeof(ScriptNode); I want to pin that down at compile time. Two limits now throw std::bad_alloc: running out of segments at kMaxSegments, and name indexes reaching kNoName. The root must be the first node created, so that its ref is 0 and Root() is NodeAt(0); its parent is kNoNode. Names of any length are interned now, which removes the duplicate copies of long keys. The table grows once names_.size() * 2 exceeds the slot count. Because names_ starts with one entry, the first Intern of a non-empty name builds the 256-slot table. FindName is const, so it must cope with an empty table and must return kNoName, never 0, for a name that was never interned.

Other code has to follow. The node's parent becomes a link that resolves through the arena, name() goes through NameAt, and item arrays have to carry entries of different widths, since 4-byte child refs and 8-byte values can no longer share an Item union. The reader keeps children and values in separate buffers and picks one when flushing, according to the node's kind. Everything that compared name pointers for equality probably needs a look too, since names are now indexes.

Tests should cover these points. NodeAt(RefOf(n)) must return n for nodes well past the first segment and past the first huge chunk. Of must find the right arena for nodes in later segments. Two nodes with the same name longer than 64 bytes must get one index. FindName must return kNoName for an unknown name and 0 for an empty one. A large tree must build and tear down cleanly, so that the aligned chunks are freed correctly.